The local picture editor needs to save the picture together with the text the user lays over it, exactly as it looks on screen. At present the picture box can only paint itself. Nothing can hand over the picture as it is shown: scaled to fit with its aspect kept, centred inside the frame, and with the frame left out. Without that, the saved result cannot match what the user sees, and text set down by clicking on the picture lands in the wrong place.

Today `KitPicture::paintEvent` does all the work inline. It picks the current image (the movie's current frame for a GIF, otherwise `still_`), shrinks the rect by 2 on each side to stay inside the frame, and scales the image size with `Qt::KeepAspectRatio`. It then centres the result and draws it smoothly. That placement is a local value, so a renderer that wants to compose the overlay on top of the picture, and map both widgets into window coordinates, has no way to ask where the picture actually sits.

I will lift this into public methods on the class. `PictureArea()` returns the scaled, centred rect, or the whole inside of the frame when there is no image. `ShownPicture()` paints the current frame into an image of that size on a white ground, which matches the box's white panel, with the same smooth scaling. A private `CurrentFrame()` keeps the movie-or-still choice in one place. `paintEvent` then draws into `PictureArea()`, so the screen and the exported image cannot drift apart. I could have copied the arithmetic into the renderer, but that invites the two to disagree.

Edge cases: an empty area gives a null image, and the caller also rejects areas that are too large before rendering. A missing frame still gives a white image of the area's size. The Format_ARGB32 fill with white leaves no transparency. Tests should pin down that a saved picture keeps the aspect of the source, that overlay text lands where it was clicked, and that the frame edge does not appear in the output.